The global `Clipboard` object is going away. The clipboard, like the rest of the console program's mutable state, now belongs to a program-wide state object, and the paste-import fuzz target still refers to the global, so it no longer builds. The harness needs to set up the program's state once for the whole run, the way the console program does. It should then reach the clipboard through that state when it stages the imported save for pasting. Without this, fuzzing of the PSU import path stops.

Today the harness's one-time setUp installs the headless backend, prepares the console root, loads the default language, calls resetSettings, and loads the memory-card and USB drivers. Each fuzz input then lists "mass:/IN/", clears the clipboard, and copies any entry named "SAVE.psu" into the global Clipboard's entries. It sets the source to "mass:/IN/", pastes into "mc1:/" if exactly one entry was staged, and then checks the card image either way. With the global's extern declaration removed from the clipboard header in favour of an accessor tied to the browser's shared state, none of the Clipboard references compile.

I'll include browser_shared.h and take a ClipboardRecord reference from clipboard() right after clearClipboard(). The loop, the snprintf of the source, and the count==1 guard then go through that reference. A local reference is cleaner than calling clipboard() on every access, as the paste code itself does. The state has to exist before anything touches it. Following the config fuzzer's setUp, I'll create a ConsoleStateScope with new, deliberately never freed, before installDefaultLanguage, so it lives for the whole run. I'm dropping resetSettings there too, on the assumption, which still needs a look, that constructing the scope initialises the settings. The clipboard is cleared on every input, so staging works as before.

Other harnesses and tests that used Clipboard, moduleFlags or Settings need the same move; the paste test and config fuzzer are already being updated. The fuzzer's own check still holds: after an import, mcfs::checkCardFile must report the card undamaged. A successful build and a short run prove the state is set up properly.